The CAN layers' tests cannot reproduce what the kernel decides for a bound CAN_RAW socket. Frames are read and written straight on the descriptor, so a test socketpair can only fake a lost interface by shutting down the far end. That surfaces as "Broken pipe", which a real interface never reports. Tests cannot show an interface that binds while down and then refuses to send, one that comes back up, or receive filters hiding frames. I want these kernel outcomes reproducible in tests, so the error codes and messages users see are checked against real behaviour.

Today `CanPortSocket` owns a descriptor and does its I/O through the free functions. `Write` calls `WriteCanFrame(fd_, frame)`. `Pull` and `DiscardWaiting` loop over `ReadCanFrame`. The opener only gets involved at bind time (`OpenBound`), for `InterfaceExists`, and in `SetReceiveFilters`. After that, every frame bypasses it. The test opener hands out a SOCK_SEQPACKET socketpair, and that pair knows nothing of interfaces or filters. A socketpair cannot report ENETDOWN on a send and then recover, or drop frames that a socket's filters would reject. So the UHV test has to fake a disconnect with `shutdown` and expects "Broken pipe". That message describes the test rig, not a CAN interface.

The opener is the natural place to stand in for the kernel, because it already makes the sockets and records their filters. I'll give `CanSocketOpener` two virtual methods, `Send` and `Receive`, whose default bodies simply call `WriteCanFrame` and `ReadCanFrame`. `SocketCanOpener` doesn't override them, so its behaviour stays the same. A test opener can then return ENETDOWN for an interface that is down, return ENODEV/ENXIO after removal, and apply the kernel's receive rule before handing a frame back. The free functions have to be declared above the class, since the default bodies call them. Their doc comment moves along with them, and the class comment should now say that frames go through the opener.

I considered another route that the code suggests: keep the I/O on the descriptor and make the test manipulate the far end, for example by closing or shutting it down. That cannot express "down, then up again" on the same socket, and it puts filtering on the wrong side of the pair. Passing function pointers into `CanPortSocket` would also work, but it splits the simulation across two places. The opener already owns the per-interface state, so it should decide.

`CanPortSocket` therefore takes the opener in its constructor and keeps it. I'll store a pointer, not a reference, so move assignment still works. The move constructor and move assignment must copy that pointer along with the descriptor, queue and `readError_`. Otherwise a moved-into socket would call through a stale or null opener. The opener has to outlive every socket it made. `SocketCanUhv::OpenAdapter` already holds `opener_`, so it can pass that in. The card layers and any other place that builds a `CanPortSocket` probably need the same change, and that still needs a look. Both `Pull` and `DiscardWaiting` must go through `Receive`, so that filtered or errored reads behave the same whether the frames are being queued or discarded. `Pull` already skips EBADMSG and stops at EAGAIN, and that logic stays as it is.

There is an edge case in the test opener: a descriptor number can be reused after a close. Per-fd state such as the bound interface, any pending error and the filters must be reset whenever `OpenBound` returns that number again. The pending error on interface down should be reported once to the next call, and after that sends keep failing only while the interface stays down.

The tests should pin down the following. With can1 down, each device kind opens, fails to send with "Network is down", and sends no request to the module. After bringing can1 up, the same command succeeds. In the UHV layer, going down makes the next `ReceiveFrame` return the disconnect code with "Network is down", and the following receive returns 14. Send fails with 10 until the interface is up, and then returns 0. The missing-interface case keeps its "No such device" detail.